When a toast's text is set while the toast is still hidden, the text is not measured against the label's real width. The toast then keeps its old size and long messages are cut off. The toast should grow to fit its text before it is first shown.

Right now `setText` polishes the label, calls `layout()->activate()`, and compares the text's `horizontalAdvance` against `m_pText->width()`. If the text is wider, it resizes the toast and activates the layout again, and in either case it then calls `placeUnderParent`. The trouble is that Qt defers layouts on a hidden widget until it is shown. So when the toast is hidden, `activate()` probably leaves the label's geometry where it was. The width comparison then uses a stale label width, and the resize comes out wrong.

I want a small helper, `layOutNow`, that forces the geometry straight away. It calls `setGeometry(rect())` on the toast's own layout. It also does the same on `m_pFrame`'s layout with the frame's rect, because the label sits inside that frame, so both levels have to be placed before `m_pText->width()` means anything. The helper replaces both `activate()` calls, including the one after the resize.

A test should set long text on a toast that has never been shown. It should then check that the label's width is at least the text's advance.